Two trivial one-line slots in DLcdScreenAbout, onUiInitOver and on_pushButton_Close_clicked, are spread over four lines each. This is inconsistent with the compact style wanted for single-statement forwarders. They should be reformatted to match, with behaviour left exactly as it is.

onUiInitOver only emits sigInitUiIsOver_LCD, and on_pushButton_Close_clicked only calls closeWindow(). Both bodies are a single statement, yet each takes a full brace block over several lines. This is purely a layout matter: the signal emitted and the call made stay identical, so no other files or connections need updating. I collapse each of these two onto one line. I leave the multi-statement functions, such as onLcdScreenResponse, closeWindow and reject, in block form, because folding them would hurt readability. The point is to tidy the short forwarders, not to reformat everything. A formatter setting that allows short functions on a single line probably drives this, and other files may be touched the same way.

Nothing here changes behaviour, so there is no new test to write. A build plus the existing checks are enough: the close button should still reject the dialog, and the init-over signal should still fire.